When the Bluetooth read takes the selected printer, the row it uses can be stale. Clicks and selection changes that are still queued have not been handled yet. The read should act on the printer the user actually has selected at that moment, not on an outdated row.

Right now, SelectedPrinter reads list->currentRow() as soon as it is constructed. If the list is empty or no row is selected, it shows messages::selectPrinterFirst and returns. The Bluetooth read probably creates the object straight from a click handler, while other clicks or selection changes are still waiting in the event queue. That means it can capture the previous row, and with it the wrong item and port.

I plan to add an opt-in third constructor parameter, an Events enum that defaults to TakeRowNow, so existing callers behave exactly as they do today. Only the Bluetooth read passes ProcessEventsFirst. In that case, and only when the list is non-empty, I call QCoreApplication::processEvents() and log the row through qCDebug. After that the existing empty/-1 check runs, so the row, item and port are taken only after the queued events have been handled.

A caveat: running the event loop there could let other handlers run in the middle of the construction. That is why it stays limited to one caller. The Bluetooth call site and the header have to change as well.

A test should queue a selection change before the read and check that the updated row is the one used. It should also check that an empty list still reports selectPrinterFirst.